The mutated-request test flags valid answers as failures. When a mutation shrinks the request body to 0, 4 or 5 bytes, the service treats it as a metadata or probe request. It answers 200 with its WSDL, its RODL or the plain text "PROBEDOK", and the test reports this as an unacceptable status. These answers are correct protocol behaviour and should count as successes. When an answer is rejected, the failure message should also give the request's size, so a real failure is easier to diagnose.

Right now `Acceptable` looks only at the answer. A 200 passes only when its body contains "Response>" and a closing "</SOAP-ENV:Envelope>". A 500 passes when the body has a `<faultstring>`. A 400, 413 or 503 passes as the HTTP layer's own refusal. Anything else gets "status N". The mutator sometimes cuts the body down to zero, four or five bytes. The remoting protocol treats those lengths as a request for the WSDL, a request for the RODL, or a probe. The service answers with a 200 that is not a SOAP envelope, so the test fails even though the service did its job.

The check can only tell these cases apart if it knows the request, so I pass `request` into `Acceptable` and update the one call site in `EachGetsAnAnswerOrAFault`. I don't want to accept any 200 on any request. That would hide a real bug, such as the service sending metadata back for an ordinary SOAP call. So each metadata answer is tied to its request length. Size 0 needs "</wsdl:definitions>" in the body, size 4 needs "</Library>", and size 5 needs a body exactly equal to "PROBEDOK". The probe check is an exact match because the body is fixed text. For WSDL and RODL, a closing tag is enough to show the document is complete. The 500, 400, 413 and 503 paths stay as they are. In the test, a metadata 200 still counts toward `responses`, because the caller counts by status line.

I add the request size to the `why` message so a failing case shows whether it came from one of these special lengths. The test should check three things: a 0, 4 or 5 byte request with its matching body passes; a metadata body sent for an ordinary-sized request still fails; and a wrong body at one of those sizes still fails.